When a design is written out to the catalogue, a number column accepts any value that reads as a finite double. That includes a denormal, or a value spelled so small that it quietly becomes 0. Infinity or an overlong number is refused with "takes a number", even though the user did type a number. A number the catalogue cannot hold should be refused rather than stored. The refusal should say the number is beyond what can be stored, not that it isn't a number. The same applies to Object Angle.

Today ConvertForColumn reads a number column with toDouble and rejects only values that fail to parse or are not finite. A denormal passes, and so does a typed value like 1e-400 that parses to 0, so both get written. CannotHold then explains every refused number column with catalogue::TakesANumber. That message is wrong when the user typed Infinity or a value past the Double range, because those are numbers the column just cannot store. The Object Angle check in Checker knows only NotANumber and TooLarge, the over-90-degrees case, so an unstorable angle is reported as not a number.

The stored-number helpers now in platform/stored_number.h already sort text into Number, NotNumber, TooLarge and TooSmall, and the catalogue side is moving to them. I use them here too, so one definition of "storable" covers both. In ConvertForColumn, a value that is already a number passes only if IsStorableNumber accepts it. Text must read as NumberEntry::Number, and anything else yields nullopt. CannotHold checks whether the value is a number, or text that ReadNumberEntry doesn't call NotNumber. If so, it returns TakesAStorableNumber. Otherwise it keeps TakesANumber. CheckObjectAngle gains an OutOfRange verdict, which I map to TakesAStorableNumber ahead of the existing TooLarge limit message. Keeping the check in ConvertForColumn, and not only in the checker, means nothing can bypass the refusal on write.

Edge cases: empty and null still follow the nullable rule. Text columns are untouched. Exact 0 must stay storable, and only a spelling that underflows to 0 is refused. Tests should show that 1e-400, a denormal, 1e400 and "Infinity" are refused with the storable-number message. They should also show that "abc" keeps "takes a number", that ordinary values and 0 still convert, and that an Object Angle of 1e400 gets the new message rather than the 90-degree one.